Requests that the HTTP front end refuses while reading them (malformed, oversized and so on) get their error answer sent, but they are not counted in the request metrics and never appear in the new access log. Every final answer, refusals included, should be counted and logged like any routed request.

Right now serveRequests hands any non-empty answer from takeHTTPRequest to c.sendAll. That same path carries both a refusal and an interim "100 Continue". sendAll does not count anything, so a refusal never reaches countAnswer, and with it the access log line. It also never calls noteRequest, so there is no request line to log. The fix is to branch on ReadStatus::kRefused. In that case I call c.noteRequest("none", "-", line) and then send through c.sendResponse, which counts the answer as final. Other non-empty answers keep going through sendAll, because a 100 Continue is not the request's final answer and must not be counted.

The request line may be missing from the output request on refusal, since parsing can stop partway. So I fall back to c.readState.request.firstLine and leave it empty if neither has it. noteRequest now takes the request line, and the API session passes request.firstLine. Tests should check three things: a refused request produces exactly one metrics count under route "none"; it produces one access log entry with its status; and a 100 Continue produces neither.